The macro library tests only check that an out-of-range call throws some Exception. They don't check which error it is, so a call could fail for an unrelated reason and still pass. Nothing covers an out-of-range lookup of a compiled entry either, and nothing covers a library macro called repeatedly inside a loop. The tests should pin down the range error message for each bad index, and show that repeated calls from a loop give the right sum.

Today CallOutsideTheLibraryIsARangeError covers three cases: calling index 0 on an empty library, and calling 1 and -1 after one macro is added. Each is written as EXPECT_THROW(..., Exception). Any Exception passes, even one thrown by an unrelated failure inside Call. I want each case to assert the actual message, "範囲エラー at -1", which is the range error with no source position. The tidiest way is a shared helper from support/expect_exception.h, ExpectExceptionMessage. It takes a lambda, the expected text and a short label, so a failure reports which case broke. I'll also add Compiled(1) past the end. It should produce the same range error as Call. If it doesn't, the test exposes that.

For the exact message text, I'm relying on what Call does with a bad index now. I should confirm that Compiled goes through the same range check. If it has its own check that reports differently, the expected string has to change, or the code does.

Separately, no test calls a library macro many times within one run. A loop is where stack or frame handling across repeated calls could go wrong. I'll add CallsInALoop. It defines Twice(x) as x * 2 and runs a macro that sums @~Twice(i) for i from 1 to 5. The test asserts the run is done and the current value is 30, which is 2 times 15. That pins both the argument passing and the returned value on every iteration, not only the first.